Moving a circular-arc markup should re-shape its arrowheads on the moved points, not just shift the stored ones. The test that checks this expects the new heads to be the old heads plus the offset, exactly. Re-shaping makes that exact match fragile, so the check should still confirm the heads follow the move without demanding bit-for-bit equality.

The test moves the arc once by a zero offset and expects the heads to stay the same. It then moves it by (0.125, -0.25) and uses EXPECT_EQ to require that every head point equals the old point plus that offset. Once a move re-shapes the heads from the moved points, each coordinate is recomputed. The floating-point result can differ from the old value plus the offset in the last bits, so exact equality can fail even when the behaviour is correct. I'll compare each head point to the old one plus the offset, checking X and Y with EXPECT_NEAR at 1e-9. That is tight enough to catch a head that did not move or moved wrongly.

Recomputing the heads could also change how many there are. So I'll first ASSERT_EQ that the head count still matches the old one, which keeps the loop from indexing past the end. The zero-offset move and the HeadsValid check stay as they are. I'll add a short comment saying the heads are shaped again and come out as the old ones moved. The line and cloud move tests probably need the same tolerance treatment.